A download run asks only the chosen quote source. When that source cannot give a ticker, because it does not know the symbol, refuses us, or stops taking requests, the ticker simply fails, even when other configured sources could supply it. A failed ticker should instead be tried with the fallback sources in order. Each source should keep its own pacing, refusal waits and stop, so trouble at one source does not hold up the others. The user should see which source served a ticker, and for a ticker that still fails, what each fallback answered.

Today DownloadRun holds one m_source with one RateGate, one pause timer (m_pause with its m_pauses count), one RequestPacer and one pacing timer m_paced, the source, gate and pacer built in begin(). send() checks the gate, the pause and the pacing, and when the gate has stopped it marks the ticker done with notAskedAgain. Every ticker shares that one set of state. Once the source refuses or stops, nothing else is tried, and one source's pause would stall every ticker in the run.

I'll move the per-source state into a Lane struct: the source, its gate, pause and pacer timers, pause count, requests per minute, and a parallel limit. The lanes live in m_lanes, the chosen source first and then the fallbacks, built by makeLanes(). Each Ticker gets a lane index, its failures counted per current source, the chosen source's failure, and a list of fallback failure texts. nextSource() moves a ticker to the next fallback that may still be asked, or reports that it is finished. sourceRefusedFurther() moves on the ticker whose source refused once too often, along with everyone waiting on that source. I thought about a single global queue that rotates sources, but per-lane state keeps each source's pacing and refusal waits separate. That is the point of the feature. resume() therefore takes a lane, and wake(lane) sends that lane's waiting tickers in list order while inFlight(lane) stays under limit(). fill() wakes lanes before new tickers go out. After a refusal the lane turns cautious and allows one request at a time, because several refused requests in flight would count as only one refusal.

Other parts have to follow. Answered::pauseAtSend now refers to the ticker's own lane. finishFailed() carries the fallback failures so the view can show them, and that includes the deferred askStop path. finishTicker() reports tickerServedBy when lane > 0. dropOpenTickers() stops every lane's pause and pacing timer. storesBodyAsSent now reads the front lane's source. The old isDefinite helper probably has to be folded into the new per-source judging and needs a look there. The constructor's timer connections become per-lane wiring.

Edge cases: a fallback that has already stopped must be skipped and not asked. A ticker that reaches a stopped lane in send() falls through to the next one. judging has to reset on each send. Tests should pin several things down: a not-found at the chosen source being served by a fallback and reported with that fallback's name; a failure after all fallbacks listing each one's reason; a pause on one source not delaying tickers on another; cautious mode holding one request in flight after a refusal; and waiting tickers being woken in list order.